In the table view, pressing Delete on a selection that is not whole rows does nothing. The user expects it to empty the selected cells, as a spreadsheet does. Values should become absent and comments empty, and the whole clearing should be undone and redone as one step named "Zellen löschen".

Right now keyPressEvent only acts on Delete when WholeRowsSelected() is true, and it deliberately ignores plain cells. The plan is for the view to call the model's ClearCells. The model then calls a CTreDoc::ClearCells, which empties the present values and non-empty comments and records a single undo step. This file holds the undo steps, so it needs a step kind that restores a mixed set of cells. The existing Values step covers one ERowValue across rows, and Comment covers one row. Neither fits a rectangle spanning several value columns plus the comment column. So I'll add a CClearedStep holding CClearedCell entries, where an absent `value` means a comment. Undo writes back `before` or the saved comment. Redo sets NO_VALUE or an empty string.

Elsewhere I need EStepKind::ClearCells, its name in kStepNames with the static_assert updated, and the undosteps::Cleared factory. The doc skips cells that are already empty, so the step only holds real changes. A test should check that mixed value and comment cells clear, undo restores them exactly, and redo clears them again.